The PnP stop/start scenario script for the smart-card driver checks that state queries fail with STATUS_DELETE_PENDING while the device is stopped. It never checks that the device works again after IRP_MN_START_DEVICE. Add a state query right after the restart and expect success, so that a driver which stays unusable after a stop/start cycle fails the test.

Today the scenario runs open, stop, state, start, then goes straight into the query-stop and cancel-stop part. The state checks after the stop each expect STATUS_DELETE_PENDING 0xC0000056, so the expected results would still pass if the driver never came back after start. The fix is to put a state command between start and pnp query-stop, noted as waiting for the first poll after start the way it does after plug. Its expected result is STATUS_SUCCESS with the 4-byte value 01000000. The trace expectation gets a matching line: IOCTL_SMARTCARD_GET_STATE -> STATUS_SUCCESS, information 4, between IRP_MN_START_DEVICE and IRP_MN_QUERY_STOP_DEVICE.

I add one more command rather than reordering the existing states. The later states after query-stop still pin down DELETE_PENDING. The script command list, the expected command output and the expected IRP trace must all get the new step at the same position, or the harness will see a mismatch. The state value after restart is probably the same as after the first plug. I should confirm that this value is stable and not racing the poll.